Answers from the terminal can undo the operator's work in the settings window. If the operator opens a file or types a module phone number while a Read is still on its way, the late answer should not overwrite what they just set. A typed number should stay marked as edited, so closing still asks. On a line that echoes back what is sent, the echo of a Write must not count as the terminal confirming it. Otherwise a value the terminal cut short, such as a number kept to 8 bytes, passes as written, and the operator never learns it was not taken.

Two things can land on the form after the operator has moved on. The first is a Read answer that is slower than the operator. The second is bytes that only look like an answer. For the first, the rule is simple: an answer is older than anything the operator set after its request was sent. Opening a file or typing into a field after ReadTLBClick must win over that answer. I'd rather tie this to the order of request and edit than to whether a field is marked "edited". Opening a file replaces values without the operator typing anything, and those values must survive too. The answer should still fill the fields the operator did not touch. So the test waits until the answer has visibly landed: ETl[0] becomes non-empty, or ETl[1] reaches the terminal's "+79161234502". Only then does it check that the opened file's TL2 and the typed ETl[8] are still there.

The second case is the echo. On a line that echoes, the first frame back after a Write carries exactly the values sent. If that frame is compared against the request, everything matches and the write looks confirmed. The only reply that counts is the terminal's own answer. With textLimit set to 8, that answer holds "+7000000" for the "+70000000005" written into ETl[4]. That mismatch should raise the not-taken message (app::kNotTakenText) and leave the field showing what the terminal actually holds. The command-line write needs the same treatment. Its test expects exit code 4, a "sent 123456789012, got 12345678" line, and a later read that shows TL3 cut. Both tests use the same echoing-line test support, so it has to be shared. How the echo is told apart from the answer still needs a careful look in the receive path. Skipping any frame equal to the request would be wrong when the terminal genuinely stores everything as sent.

The echo test can't use the fake timers the other real-box tests use. It installs real QtTimer instances through setAnswerTimers, so the echo and the late real answer arrive in true order. It also keeps a BoxOperator and a Watchdog, so a modal message box gets answered and the test doesn't hang.

The tests should pin down several things. A delayed answer (answerDelayMs of 1000) leaves the operator's values, including the FieldMarks "edited" property, and shows no message box. The echo alone confirms nothing. The cut answer is reported and shown as the terminal holds it.